When the procedure reads a model, two things go wrong. First, if the pool runs out of memory partway through carving the model-spec arrays, only a failure of the last array ends the step. A failure in any earlier array is missed, and the step goes on with a null array. Second, asking for the input model to be printed echoes nothing at this point. Users who ask for it should see the model as read. That means matrix form when they request it, and otherwise the RAM list or the equations to match the kind of model. Any memory shortage during carving should end the step with the usual no-memory message and level.

In cospari, about sixteen arrays are carved one after another from the pool: termTable, termDefiniteness, parmNameWidth, form, type, and so on down to elementCount. Afterwards only elementCount is checked against nullptr. If the pool gives out earlier and then manages to satisfy the later requests, an earlier array stays null while the check passes. So I gather all the carved pointers into one local array and search it for a null with std::find, using std::begin and std::end. This needs <iterator>. It keeps the existing response: xmemmsg(20000 + 1), then xexit with the maximum of errorLevel and kLevelNoMemory. Checking each carve on its own line would repeat the same error code sixteen times for no benefit.

For the echo, the printers belong to the results printers (cospout, cospram, cospeqs). I don't want this reader to depend on them directly, so I expose a registry, a struct of three function pointers that starts out null, returned by a function-local static. The results side registers its printers there, and a printer that was never registered just prints nothing. The echo picks the matrix form when options.matrixForm is set, then the RAM list for readers.ramModel, then the equations for readers.lineqsModel. Any other model kind is shown only in matrix form. The chosen printer is called with mode 0, meaning the model as specified. The echo runs as step 8, only when options.printInputModel is set, after the name widths are stored and before the group closes, because the printers probably need those widths.

Tests should cover three things. A shortage in an early carve, not just the last one, should end the step with the no-memory level. With printing on, a RAM model should get the RAM list, and a matrixForm request should override it. A printer that was never registered should print nothing and not crash.